Only the `update` command reacts to Ctrl-C or SIGTERM. During `search`, `test`, `mode` or `power`, the signal kills the process outright. It should instead end the exchange, close the port and exit with status 1, the same as any other failure.

The exit status also fails to reflect what the adapter said. A command counts as successful whenever no message box appeared. So a mode or power switch that every reply arrived for, but that the adapter's answer does not confirm, still exits 0. Scripts need status 1 in both cases.

Today the update command owns all interrupt handling. It installs its own SIGINT and SIGTERM handlers around its work and restores the previous ones afterwards. Its UpdateWatch polls the flag on the loop's thread: it calls StopUpdate when the engine is active, or EndOperation while still searching. No other command installs anything, so the default action applies. CliHost::RunOperation judges success by comparing the sink's message count before and after. That only tells me no box was shown, not that the exchange finished or that the answer matched the request.

I'll move the signal handling into CliHost, since every command already runs through it. The constructor installs handlers, the destructor restores the previous ones, and I fall back to SIG_DFL if signal returned SIG_ERR. The handler sets a sig_atomic_t flag. It also resets the signal to its default, so a second Ctrl-C still stops the program if the first one goes unnoticed. A timer polling every 50 ms runs only while RunOperation spins the loop. On the first interrupt it does what UpdateWatch did: it stops a running update through StopUpdate, or ends any other busy operation, which closes the port. A guard keeps it from doing this twice.

RunOperation returns false straight away if an interrupt already came. That way a search cut short does not go on to start the next operation. Otherwise it returns control_->Succeeded() && !Interrupted(). I still need to check that AdapterControl::Succeeded means "answered to the end" as the header comment will claim. In the update command, UpdateWatch shrinks to the idle timeout. The command prints the canceled text itself only when the host saw an interrupt and the engine view never started, because the engine prints its own text otherwise. That needs a Started() on EngineView, which I should confirm exists or add.

The tests should signal each of search, test, mode and power half a second in, while each is still waiting on the simulator. Each should exit with 1, and a following search should open the port without an open error. A separate case runs the simulator with `--locked` and checks that mode and power exit with 1 and report the mismatch.